This file is out of step with the project's formatting style. Access specifiers and the brace-initialised struct declaration are laid out differently from the configured formatter's output, so a format check flags the file and any real edit here picks up formatting noise. It should match what the formatter produces.

The code itself is fine. SameFile declares two zero-initialised stat structs and compares device and inode, and IdleOnExit is a non-copyable scope guard that runs its restore callback. The only trouble is layout. The access labels sit flush at column zero, while the formatter probably wants them indented two spaces inside the class. The "struct stat first {}, second {};" line is also not how the formatter lays out brace initialisers in a multi-declarator statement.

I'm applying exactly the formatter's output instead of hand-tidying, even though the result for the stat declaration looks awkward, with the empty braces split across lines. I'm deliberately not rewriting it as two separate declarations, because that would be a code change mixed into a pure formatting pass. Nothing changes in behaviour, so no new test is needed. What matters is that the build still passes and the format check comes back clean on this file.